Sky keyboards carry a Bluetooth module whose firmware can be updated over MIDI while the keyboard runs normally, but the controller has no run for it. When the module answers a programming step, the reply is thrown away as out of sequence. A timeout or a lost keyboard never reaches a module update either. We need the controller to drive a Bluetooth module update from start to finish and report its status, progress, warnings and result on the Bluetooth panel. This run must stay apart from the main-firmware boot-loader run, so that nothing it does can start or arm a main-firmware update.

Today the controller owns one programming run, the boot-loader programmer. It reaches that run through `firmwareRun()` and a private `ProgrammerLink` behind a custom deleter. In `dispatchReply`, a `bluetoothStep` reply returns `sysex::status::wrongSequence` because nothing is listening for it. `replyTimeout` hands the timeout only to the firmware run and then falls back to the register read/write handling. `disconnectKeyboard` tells only the firmware run that the keyboard is gone. A `BluetoothProgrammer` needs a link of its own to send requests and drive the UI, and the controller offers none.

I will mirror the firmware pattern and not make the existing link serve both runs. A second forward-declared `ModuleProgrammerLink` with its own deleter and its own `moduleProgrammer` keeps the module run's state apart, including its ready flag. That separation is the point: a shared link could let a module step arm a main-firmware run. The link forwards request building and sending to `buildRequest`, `sendRequest` and `sendAssembledRequest`, wrapping raw bytes as a SysEx message. It reads product, boot-loader version and connection state from the controller. It routes panel enabling and Bluetooth status, progress, warning and finish calls to the host, which gets no-op virtuals for them. `bluetoothRun()` creates the link and programmer lazily on first use, the same way the firmware run does.

Elsewhere, the `bluetoothStep` reply goes to `bluetoothRun().acknowledge`. A reply timeout goes to the module run only while `isBluetoothUpdateRunning()`, and only after the firmware run's own wait check. A disconnect with a reason tells the module run the keyboard is lost. Tests should cover four things. A `bluetoothStep` reply with no run active should not start anything. A timeout during a module run should not fall through to the register handling. A disconnect mid-run should report failure. A module run should never leave `isFirmwareUpdateRunning()` true.